Checking a command frame's checksum is slower than it should be on long frames, and it runs on every frame a trace decodes. Today the check makes two full passes over the stuffed bytes, asking for each byte whether unstuffing drops it, and then feeds the checksum one byte at a time. I want the same verdict for every frame, including short frames, frames too short to hold an address and command, and frames whose last bytes were stuffed, with noticeably less work per frame so long traces decode faster.

Right now CommandCrcHolds counts the bytes that survive unstuffing and rejects the frame if fewer than kCrcSize + 2 remain. It then walks the bytes a second time, asking DroppedByUnstuffing again for every index. It feeds each covered byte to crc16c::Crc16 with a length of 1 and copies the final two kept bytes into a small array, which it compares as a little-endian value. So there are two predicate calls per byte and one checksum call per byte.

I can find the checksum directly at the tail. The last stuffed byte is never dropped, because nothing follows it. If the byte at n - 2 is dropped, then, as I read the unstuffing rule, the byte in front of it is followed by a 0x10 and is kept. That puts the low checksum byte at n - 3 in that case and at n - 2 otherwise, and the high byte always at n - 1. That rule is worth re-checking against DroppedByUnstuffing before I rely on it. With the checksum located, a single pass over the bytes before it can count the kept ones and hand each run between dropped bytes to Crc16 in one call. This keeps the checksum result identical but cuts the call count sharply. Indexing n - 2 and n - 1 directly assumes that kCrcSize is 2, which I should confirm.

The bounds need care. If n is below kCrcSize, I return false before touching n - 2. If the byte before the last is dropped and n is below 3, I return false as well. The old rule required at least two kept bytes ahead of the checksum, and requiring kept to be at least 2 before low says the same thing. The tests should run the new code against the old two-pass logic over random frames. These should include frames ending in stuffed 0x10 pairs, frames of length 0 to 4, and frames whose only content is stuffing, and the verdicts must match exactly. In the same spirit, the decoders that append decoded lines can move the strings instead of copying them.